The PT13 state is global: readpt and pt13_given live at namespace scope, and potwrt is a mutable global. This leaks state between runs in one process and forces every reset routine to remember them. The PT13 flags should belong to each run, with RESE clearing the read-from-unit-13 flag but keeping pt13_given, and POTE's print position should be a fixed value.

Right now common_defaults, which RESE goes through, sets potwrt back to 14 and clears the global readpt. The kPt13 case of stored_directive sets both the global readpt and pt13_given. Separately, reset_kalmort clears all three at the start of every run. The flags are per-run facts about the directive input, and RunSettings is already passed to both functions, so they belong there. A fresh RunSettings then replaces the explicit resets in reset_kalmort. potwrt is never anything but 14, so a constexpr fits better than resetting it.

The RESE edge case has to stay as it is: readpt goes back to false, and pt13_given stays set, because fort.13 still holds the potential file. Code that reads these globals has to change too. simple_structure_file, for example, probably needs pt13_given passed in. A test should show that PT13 then RESE leaves pt13_given true and readpt false. It should also show that a later run starts with both false.